The comma-joining helpers in this test file, Join and JoinNumbers, should compile cleanly on every toolchain the project targets without warnings or ambiguity. They should also avoid building a throwaway string for each element. Their output must stay exactly the same.

Join and JoinNumbers currently build each piece with one expression. The conditional picks "" or "," and decays to a const char*. That pointer is added to a std::string (the text, or std::to_string(n)), which creates a temporary string, and the temporary is then appended to joined. It works, but it relies on the const char* + std::string overload and allocates once per element. This is probably what trips a stricter compiler or lint setting. The neighbouring test changes, such as replacing the initializer-list inserts with push_back, look like the same portability cleanup.

The simplest fix is to append in two steps: first the separator (nothing for the first element), then the element itself, both with += on joined. This needs no new helper. The edge cases keep their current behaviour: an empty input still gives "", and the first element still gets no leading comma. The existing tests that compare joined output already cover this, so they only need to keep passing.